The small recorder program that writes a record of how it was launched (command line, process id, working directory, show state and the starting performance counter) carries a hand-written routine and an extra buffer just to print one 64-bit number. wsprintfA has no 64-bit number form everywhere, so that helper exists only to work around that. I want the same record written with less code. The started counter must still appear as its full decimal value, so anything that reads and compares it keeps working.

Today WinMain calls QueryPerformanceCounter, opens a partial file and formats everything with one wsprintfA call into the 1024-byte record. The started value is not passed as a number. The static decimal function writes it backwards into a 24-byte counter buffer and hands back a string for %s. The only reason for that function and buffer is that wsprintfA cannot be relied on for 64-bit integers. The rest of the record, the WriteFile, and the rename with MoveFileExA and MOVEFILE_REPLACE_EXISTING stay as they are.

I can keep it within wsprintfA by splitting the counter at 10^9. I pass QuadPart / 1000000000 through %lu and QuadPart % 1000000000 through %09lu, each cast to unsigned long. The zero padding on the low piece is what makes the two pieces join into the right digits, for example when the low part is 42. The high piece fits in 32 bits for any counter below about 4.29e18, and a performance counter that is not negative stays far under that. Both the function and the counter buffer can then go. I also rewrite the comment on the wsprintfA call to say why the counter is split. That is simpler than keeping a helper or bringing in a 64-bit-capable formatter.

One edge case differs from before. If the counter were below 10^9, the text would start with a 0 and have leading zeros, which the old helper never wrote. Whatever reads started= probably parses it as a number, and that copes with this, but I should check. A test should pin down that the started value reads back as the same 64-bit count, including when the low nine digits begin with zeros.